The source tree mixes core and UI code in flat folders, and namespaces do not show which layer a type belongs to. Store types such as AppPaths sit directly in clb, and UI kit helpers sit directly in clb::ui. The layout header should follow the wanted split: store types under a store namespace and kit helpers under a kit namespace. That makes dependencies between layers visible and keeps the build working.

Layout.h forward-declares AppPaths directly in namespace clb. loadLayout takes a const AppPaths&, which resolves from inside clb::reports. AppPaths is moving into clb::store together with the rest of the store layer, so that forward declaration would name a different, never-defined class. Any caller passing the real store::AppPaths would then fail to compile or link. I am changing the forward declaration to namespace clb::store and qualifying the parameter as store::AppPaths. The definition in the matching source file needs the same signature, or the two become separate overloads. The usage comment in the header also points readers at ui::showReportPreview, which becomes ui::kit::showReportPreview, so I am updating it to match.

A forward declaration is better than including the AppPaths header here, because it keeps the reports header light. The include paths in the source file and in callers such as the sheet preview move to core/ and ui/ prefixes. The existing report tests should compile and pass against the ui::kit names without any change in behaviour.